The revenue files (Receita, ReceitaCache and BalanceteReceita) still follow the 2021 layout when the oldest exercises are generated. The records for those years differ. They carry an accounting account after the budget unit and a creditor, and they use nine-digit linked resources. Receita has no kind-of-account field and puts the operation type at the end. Until these layouts match, older exports come out misaligned and cannot be read back correctly.

The kDiferencas table lists, file group by file group, how the oldest files depart from the 2021 layouts. The revenue group under its heading is empty, so Receita, ReceitaCache and BalanceteReceita inherit the 2021 layout unchanged. For the older years the revenue files need an accounting account (contaContabil, 17 wide) right after idUnidadeOrcamentaria in all three. Receita and ReceitaCache also need a creditor (idCredor, 14 wide), placed after idRecursoVinculado in Receita and after idContaReceitaOrcamentaria in the cache. idRecursoVinculado narrows to 9 in Receita and in the balance. Receita drops tipoNivelConta. tipoOperacaoReceita moves to after realizadaDezembro with width 3, which I express as a removal followed by an insertion, because the table has no move entry. Since the account and creditor fields repeat across entries, I declare them once as kContaContabil and kCredor.

Order matters. The creditor entry anchors on idRecursoVinculado, and the re-added operation anchors on realizadaDezembro, so both anchors must still exist when the entries apply. The removal of tipoOperacaoReceita has to come before its re-insertion, or the wrong copy would be dropped. The generator side is changing alongside this: the queries now emit a contaContabil column, and a default resource code replaces the hard-coded one. Those resource defaults probably need checking against the nine-digit width, so no value is cut short. A test should generate each revenue file for an old year and assert the field order and widths, including the final position of tipoOperacaoReceita.